The animal validation tests are spread over many small fixtures with a shared helper, and they check alteration less strictly than insertion: for operation 2 only the result code is compared, never the field name or the message. The valid record's empty message is never checked either. Each rule's cases build on whatever earlier steps left in the object. I want every rule checked the same way for insertion and alteration, with field and message, in the rules' order, as one readable table in the style the client validation tests are moving to.

Right now the Validacao fixture builds one owner "Ana" and one animal "Rex" in SetUp. The `esperarRecusa` helper calls `ValidarDados(1, …)` and checks the result, `get_NomeDoCampoValidado` and `get_DescricaoDaFalha`. It then calls `ValidarDados(2, …)` and only expects 2. So a mistake in the field or message that only happens on alteration would pass. Several tests also change the same object step by step. SpeciesIsReportedBeforeBreed, for example, first refuses on species and then restores `especie_` to reach the breed rule, so each check depends on the state the one before it left behind.

I want one table-driven test. Each row has a name, an adjustment applied to a valid animal, and the expected field and message. An empty field means the record passes, with result 0 and an empty message. Each row runs for operations 1 and 2, each time on a fresh animal from `animal(inserirCliente("Ana"), "Rex")`, so no row depends on another. A `SCOPED_TRACE` with the row name and operation shows which one failed. I considered keeping the fixture and only tightening the helper. The table is shorter, though, and it makes "valid" a row like any other. The client validation tests are being reshaped the same way, with their case struct moving inside the test, so the two files will read alike.

The rows keep the order of the rules. Nome comes first even when species and sex are also bad. Species comes before breed, then breed on its own. Codes of 0 are not refused, because only -1 means "not chosen". The birth date is refused for tomorrow, for 31/02/2024 and for "ontem". It is accepted for today, for 29/02/2024, and when blank, because a blank date is written as Null. Sex comes before status, then status on its own. Tomorrow's date has to be computed once, outside the lambdas, and captured by reference. "Today" in the row that should pass is worked out inside its lambda. Very close to midnight these could disagree, which was not true before, and I am leaving that as it is.

The remaining fixture-based tests shrink. For "other operations", an `animal(0, "")` with an empty name is refused on insertion. Operations 0 and 4 then return 0 and leave the last refusal in place. I will also put the deletion-without-connection check in the same test: `ValidarDados(3, nullptr, nullptr)` returns 1 with `err::ObjectVariableNotSet` and the location "ZELT_N_ClientAnim, clsAnimais, ValidarDados, Ponto: 8". It comes after the field and message checks, so the error path cannot affect those checks. The test that counted references and named 'Exames' as the first referring table goes away. The deletion tests already check that a referenced animal is refused using the first table, but I still need to confirm they cover the same message text before I drop it here. The header comment no longer mentions reference counts.

Building a new owner and animal for each of the 26 runs costs some inserts. That is probably acceptable for a test database, though I should check whether `animal` writes anything itself. `Validacao` becomes an alias for `Ambiente`, and the file needs `<functional>` for the adjustment member.

The test should pin down the exact field and message for every rule under both insertion and alteration. It should check that a valid record leaves both empty. It should check that the first failing rule wins when several fail. It should check that operations 0 and 4 change nothing. And it should check that a deletion with no connection fails at point 8.